Giving an integer flag a whole number that is too large for a 32-bit integer, such as `optionVar -iv name 5000000000`, fails with a message saying the value "is not an integer". That wording is wrong and leaves the user guessing. The error should say the value is out of range and give the valid range. A genuinely non-integral value like 2.5 should still be reported as not an integer. Either way, nothing may be stored.

Right now, when `fits(t, text)` rejects a flag argument, the parser in MArgParser always fails with `Flag <flag>: "<text>" is not <typeName(t)>`. It does this for every kind of misfit. A value like 5000000000 is clearly a whole number, so calling it "not an integer" is misleading. The rejection is correct, but the explanation is not. I don't want to clamp or truncate the value, because that would silently store the wrong number. I'll keep `fits` as it is and only make the message more precise.

To do that I'll add a small helper that explains the misfit. For kLong or kUnsigned, if the text parses as a finite number with no fractional part, the helper reports "is out of range for" the type and appends the range: -2147483648 to 2147483647 for kLong, 0 to 2147483647 for kUnsigned. Anything else keeps the old "is not" wording. This needs `<cmath>` for `isfinite` and `trunc`. The test should pin the exact text for both 5000000000 and 2.5 under `-iv`, and check that `optionVar -exists` then returns 0.